The tool option panels build one fixed set of controls for each option row, and those controls always show at the same default width. Some tools, and the brush options panel that is about to be registered is probably the first, have rows that only make sense in certain states. Those rows need to disappear and reappear as the state changes, with the row's label and buttons going with it. Some boxes and buttons also need a specific width.

A second problem: when the panel changes a tool option itself, the tool's change message comes back and makes the panel refresh controls that already show the new value.

Today the frame builds each row once in BuildRow. It stores one primary control per row in FControls and a button group in FGroups. A row can also put other widgets into FLayout, such as a label or extra buttons, but the frame never records them. UpdateControls then walks the rows and pushes values into the primary controls. There is no per-row visibility and no per-row width. The row description is being given an optional Visible predicate, where absent means always shown, and a Width where 0 means the panel default. The frame has to honour both.

To hide a row as a whole I need every widget it contributed, not only the primary control. Rather than change every case in BuildRow's switch, I note FLayout->count() at the start and afterwards collect the widget of each new layout item. Items that are not widgets, like spacers, give no widget and are skipped. These go into a new FRowWidgets, sized alongside FControls. Width applies only to the primary control, and only when one exists. Visibility is re-evaluated in UpdateControls before the early continue, so rows without a control or a getter still get shown or hidden. That is probably where the state that drives Visible gets refreshed. This assumes each row adds its widgets straight into FLayout. A row that nests them inside a sub-layout would add a single layout item whose widget() is null, so nothing would be collected for it. That still needs a look.

For the echo, FRows->Change already runs under the rows' UpdateCount. So MessageListener can return early while UpdateCount is nonzero: a message arriving then is the panel's own change coming back. Tests should check that a row whose Visible is false hides all its widgets, that it shows them again when the predicate flips, that Width fixes the control's width, and that a self-made change triggers no refresh.